When a damaged project has a track whose end lies far beyond the world, or at no valid position, the route export does not give up cleanly: cutting such a track into short pieces never ends. The export should refuse such a route and name the offending track with its length. As with other bad values, it should hand on nothing, so the user can find and fix the track.

Today the exporter improves connections and then calls SplitConnections, which cuts every track into 5 m pieces. A track with an end at 1e308 has a length the splitting loop never gets through, and a non-finite length is no better. Bad values such as an impossible height or a missing pole are only noted during WriteTrack. The stop that clears the output and file list and reports "texport_bad_value" is then written inline after that call. So the check for length has to happen earlier, before SplitConnections. I will loop over the connections there. A non-finite Length() is noted as "an end at no valid position". A length above 200000 is noted as "a length of … m", using FloatToStrDot. I will move the existing clear-and-report block into a StopForBadValue helper and call it at both points, so the two exits behave the same and nothing is handed on.

In the test file I extend the existing damaged-project test to a third case. There the second track runs from 100 to 1e308, with height and pole left valid. The test pins down three things: Export returns false, the only error is exactly "texport_bad_value" followed by "Track 2: a length of 1E308 m.", and both Output and FileList stay empty. That last point also shows the early stop clears everything, like the late one. The expected messages become a small array indexed by k.